The sources are formatted inconsistently from file to file. Some constructors keep their initialiser list on the signature line, and others break it onto its own line. Long calls get split wherever they happen to wrap, with arguments aligned under the opening parenthesis. Short functions are sometimes written on one line and sometimes expanded. This makes reviews noisy and produces spurious churn whenever someone runs a formatter locally. The wanted outcome is one uniform style across the UI sources, including the scroll view implementation, with no change in behaviour.

The scroll view file has the same inconsistencies as its neighbours. Both constructors put the initialiser list after the colon on the signature line. Three expressions split their CGPointMake arguments across two lines, aligned under the opening parenthesis: the maximumContentOffset return, the rubber-banded offset in continueTracking, and the clamped offset in endTracking. The target style puts the initialiser colon on its own indented line, with the constructor body braces on separate lines even when the body is empty. A long call breaks straight after its opening parenthesis, and the whole argument list then fits on one continuation line.

I am reformatting to match the house style rather than hand-tweaking individual spots, so the same rules apply to the navigation button, the view, and the switch sources. That means leading commas for additional initialisers, leading equals signs when an assignment wraps, continuation indents instead of paren alignment, and one-line bodies for trivial functions. I leave the algorithm, the includes and every expression untouched. The std::max and std::clamp bounds, the rubberBanded arguments and the setClipsToBounds call must stay exactly as they are.

The main risk is an accidental semantic edit while rejoining lines, such as a dropped minus sign or swapped x and y. I will compare each rewrapped expression token for token. No new test is needed. The existing scroll view tests for clamping after a drag, and for a maximum offset that never goes negative, should pass unchanged. A formatter check in CI would keep this from drifting again.